Every upstream call the proxy makes, and every answer it writes, does more work than it needs to. A fetch on a pooled connection is spawned as a separate coroutine. The URL is redacted on every call, even though the redacted form is only needed when an error names it. Writes always go through the event loop, and the server arms a write timer before every answer. I want this per-request overhead cut while behaviour stays the same. Large answers must still arrive whole, clients that stop reading must still be cut off at the write deadline, and URLs in error messages must stay redacted.

Today `Client::fetch` redacts the URL up front and stores the result in `st.url`, and `open_stream` does the same. The only visible reader here is the error in `_chunk_on`, which is built only when a read fails. So the redaction is paid on every call for a message that is almost never made. I'll store the URL as asked for and call `redact_url` where the message is built. That moves the duty to every place that puts `st.url` into an error. The `_chunk_on` throw is one of them. Any other use of `st.url` in an error string in this file still needs a look, so that nothing starts naming an unredacted URL. A comment on the field should say this, so the next reader doesn't assume it is already clean.

When a pooled connection is reused, `fetch` currently runs `_exchange` through `co_spawn` with `as_tuple` just to get the exception back as a value. That costs a new coroutine frame, a post and another turn of the loop on every call. I can await `_exchange` directly inside a try block and capture `std::current_exception()` in the catch. The retry logic can't live inside the catch, because a coroutine may not `co_await` within a handler. So the exception is kept in a variable and the existing path runs after the try block: `_stale`, clearing `reusable`, `close()` and the fresh attempt. `_stale` already takes the same `exception_ptr` the tuple gave, so it should work unchanged. `open_stream` keeps its spawn for now.

For writing, a shared helper `write_all` goes in its own header so that client and server both use it. As I understand it, it writes synchronously as far as the socket accepts. Only if bytes remain does it run a caller-supplied callback and await the rest. In the server's `_write`, the `expires_after(opts.write_timeout)` moves into that callback. The timer is then armed only when the answer doesn't fit at once, while a client that stops reading still hits the deadline.

The client differs. `_fetch_on` already calls `_expire` before writing, because the same deadline has to cover reading the answer. So the callback there does nothing. I'll add an overload of `_write_request` for plain `beast::tcp_stream` that uses `write_all`. A template overload keeps `asio::async_write` for the TLS stream, where writing in place would bypass the TLS engine. Overload resolution prefers the non-template for an exact `tcp_stream`, so that split falls out naturally.

The edge case I care about is a body bigger than the send buffer. A partial write must continue from the right offset, and the deadline must still bound the awaited remainder. A zero-length body should finish in place, and then the callback never runs.

The server test should serve a body of tens of megabytes. One client reads it all and must get it byte for byte. A second server gets a one-second write timeout, and a raw socket sends the request and doesn't read. Requests in flight must drop to zero well before the idle keep-alive wait would end it, and the bytes then read must be fewer than the full body. On the client side, existing tests should still show that a stale pooled connection is retried, and that error messages carry the redacted URL.